The calibration kit editor addresses its text boxes, check boxes and male/female option by bare numbers. Text[4] means C0, Check[2] means thru data, and SexOption 2 means male. To know what a line reads or writes, you have to remember the form layout. That makes the load, new-kit, save and thru-model code hard to review, and a wrong digit would silently read or write the wrong field. Each control should be referred to by a readable name that matches its meaning. Behaviour must not change: the same fields load and save, and kit files come out the same.

Right now every access to the editor state goes through numeric indices. In Text, 1 is the kit name, 2 the open offset, 3 the inductance, 4 to 7 the C0 to C3 coefficients, 8 the thru length, 9 the thru loss, 10 the loss frequency, 11 the short offset, 12 the open loss and 13 the short loss. In Check, 1 is load data, 2 thru data, 3 ideal thru and 4 short/open data. SexOption is 1 for female and 2 for male. NewCalKitLoad, NewKitClick, KitEditorCheckClick, LoadExistingKitClick, IdealThruModel, CalculateThruLossClick and SaveKitClick all repeat this mapping independently. Nothing but memory keeps them consistent, and SaveKitClick has to agree with LoadExistingKitClick on which box holds which quantity.

I want names for these slots on KitEditorState itself: one enumeration for text boxes, one for check boxes and one for the sex option, each with enumerators equal to the current numbers. The obvious alternative is a scoped enum class. But Text and Check are indexed with std::size_t, and KitEditorCheckClick takes an int box and compares it against the slot numbers. With an enum class every use would need a static_cast, which brings back the noise I am trying to remove. Plain nested enums convert implicitly, so e.Text[C0Box], box == LoadDataCheck and passing LoadDataCheck as an int all work unchanged. A C++20 using enum declaration near the top of this source file lets me write the short enumerator names without qualifying each one. I keep those declarations out of the header, because the cal kit form has enumerators with the same names (ThruLengthBox, for example). Only KitEditorState's set is pulled into this file, so there is no clash.

The numeric values must match the old indices exactly. The arrays appear to be used from index 1, and the form wiring elsewhere probably still relies on these positions. The NewKitClick loop currently walks a list of ints and casts each one. After the rename it becomes a range-for over an initializer list of TextBox enumerators bound to std::size_t. That compiles because every element is the same enum type, and it keeps the order 2, 4, 5, 6, 7, 11, 12, 13, 3. Some behaviour has to stay exactly as it is. Saving treats any option other than female as male (SexOption != FemaleOption). Ideal thru still counts as thru data when writing out. The short/open check still clears ShortOpenDataKept only when the value is not 1.

The same cleanup probably belongs in the other forms that share this pattern. The cal kit form's per-port box table and sex options, and the enhance-parameters window's Zo, dwell, level and settling boxes, already have their own named enumerations declared on their state structs in the same style. Any other code that pokes KitEditorState by number, such as UI binding or tests, still needs a look so it either uses the names or keeps matching the values.

Because this is a pure renaming, the right tests pin the mapping rather than new behaviour. A static_assert or unit check that each enumerator equals its former index catches an accidental renumbering. A round trip that loads an existing kit into the editor, saves it and compares the written KitFile fields (C0 to C3, offsets, losses, L, Male, LoadData, ThruData, ShortOpenData) confirms that nothing moved between boxes. Running NewKitClick and checking that the name reads "New kit", the sex option is male, and the nine numeric boxes read "0.0" covers the loop.